The book window edits the host's bookmarks, file list, link list, pending rate and book rectangle by writing through references that the host hands out. Any caller can change these lists behind the host's back. The host should own these changes so that each one goes through it.

At present TForm3 receives mutable references from BookHost. MakeTextIndex takes a FileItemList& and tells bookmarks apart by comparing addresses. It copies every path, indexes the list, and then diffs the paths to decide whether to call SaveBookMarks. entryAt hands out a mutable TFileItem*. The bookmark actions insert, erase and swap on the vector in place. PendingRate() and BookRect() return references. The plan is for the host to keep protected held* accessors and to expose setters and mutators to callers. MakeTextIndex then takes a tab index instead of a list and asks the host to build the index. The host reports whether anything changed, and I save only when that is true and the tab is kTabBookMark.

entryAt becomes const, so its link branch needs a const PageLinks as well. The fake hosts in the tests have to rename their overrides and implement SetPendingRate and SetBookRect. Tests should cover three things. A resolved bookmark path triggers a save. A change to the file list never does. Insert, delete and swap at the list boundaries still select and persist as before.